Form2 keeps its busy-poll timer firing ten times a second for the whole run, even after both list panes are shown and no tick can change anything. The idle program should stop waking for it. Whether the poll counts as running must still mean what it does now: running from load until a navigate error stops it.

Today timer1Enabled() simply reports timer1_.isActive(). load() starts the timer, timer1Timer() shows Picture1 and Picture2 once the list pane is no longer busy, and webBrowser1NavigateError() stops the timer when it moves Label2, Label3 and Command1 into the failure layout. The poll only ever shows the panes and never hides them, so after they are shown every later tick is wasted. I can stop the timer inside timer1Timer() at that point. That would make timer1Enabled() read false, though, and the tests use that value to tell "polling" apart from "failed". So I keep a separate polling_ flag: load() sets it, the error handler clears it, and timer1Enabled() returns it. A new timer1Ticking() accessor exposes the real timer state.

The tests should check several things. The timer keeps ticking while the list pane stays busy. It rests once the panes show, while timer1Enabled() stays true. Going busy again hides nothing. A later navigate error still clears the poll and gives Command1 its top of 160. The existing failure test should also assert that the timer is not ticking.